The iCalendar export cannot carry the traditional Japanese daily calendar notes (暦注): 十二直, 二十八宿, 日家九星 and the 選日 such as 一粒万倍日 or 天赦日. Users who plan around auspicious days have to look these up separately. They want an opt-in `--ics-rekichu` option that puts each date's notes into the calendar file as all-day entries. The JSON format's help text should also describe the `calendar.rekichu` object that the JSON output now gives per day.

Today CalendarBytes builds the iCalendar content in stages. It adds the day records when --ics-sun asks for them. It adds twilight days when asked, then eclipses via PeriodEclipses, using the run's kind, the start date and the place. Nothing there adds the 暦注. The CLI side will gain an IcsRekichu option and copy it into FileOptions, so this file only needs to honour options.IcsRekichu. The notes depend only on the date, not on the place or on anything computed for the day. So I fill content.Rekichu from PeriodRekichu(output.Kind, output.Date) and do not go through output.Days or output.Details. That way the calendar still gets them when --ics-sun is off and no days are computed. I'll leave a short comment saying so, because the twilight block right above does loop over the days and the two could easily be confused. I include the rekichu header here for PeriodRekichu.

The ICalendarText side still needs a look. It has to turn content.Rekichu into all-day events whose summary and description match the option's help. The JSON entry's Help string should mention calendar.rekichu and its fields choku, shuku, kyusei and sennichi. The JSON writer's RekichuObject returns null for a missing 十二直, 二十八宿 or 九星, and an array for 選日.

Tests should check four things. With the option on, a month run without --ics-sun yields one rekichu entry per date. The output is the same whatever the station. Nothing changes when the option is off. A year run covers the whole year starting from the given date.